The standings window is awkward to drive from the keyboard and unclear to assistive technology. Pressing Enter in the matchday or kind box, or Space on OK, should recompute the table. Enter with no matchdays should do nothing. A screen reader should read the table cell by cell, with the same column captions as the command-line tool. The selected row should still look selected, and be announced as selected, when the focus is elsewhere. Ctrl+C should copy the selected rows, or every row when none is selected, as tab-separated text with a header. Typing a team's name should select that team.

The existing check, RowsMatchTheCommandLineStandings, starts vemo-cli itself through QProcess. It compares the CLI's CSV lines with fields read straight from w->zelClass->Items(). That proves the ranking data is right, but not that anything shown or announced is right. A screen reader user never sees Items(). I want the comparison to go through the accessibility interface: headers from the column descriptions, and cells from each cell's accessible name. The crest column has no text, so I drop it at position 1 from both the headers and each row and expect an empty string there. Everything else should match the CSV column for column.

Running the CLI and reading the accessible table are both needed by the teams window tests as well, for the ranking and match histories. So both belong in the shared test support rather than being repeated in each test file. The CLI helper appends the csv format option and splits each line on commas. The standings test then asks for the "domicile" kind at the chosen matchday and expects eleven rows, a header plus ten teams.

For the keyboard, I need a way to tell that the table shown is the one OK would produce. A small lambda records the current table, clicks OK, and compares. It has a side effect, since it recomputes, so I only call it right after the action under test. Changing cboJournees to index 0 without pressing Enter has to report "not up to date". That proves a selection change alone does not recompute, so the later passes are due to the keys. After that I test Return in cboJournees, keypad Enter with KeypadModifier in cboType, and Space on the focused zelOK. Each also has to produce a table different from the one before, otherwise an unchanged table could pass by accident. The window must be active for key events to land, so I activate the main window and wait for it first.

The edge case is a competition with no matchdays. Return in either box must neither crash nor fill the list, so ItemCount stays 0.

For selection without focus, I select row 2 and move focus to cboType. The accessible cells must report the selected state on that row only. I also grab the viewport and check one pixel near the right edge of the row. It should match the Highlight colour of whichever palette group applies, active or inactive. A pixel on row 1 must not match, so alternating row colours cannot pass as highlight. How the list paints its selection still needs a look. It probably follows only the focused state today.

For the clipboard, LENS and ARRAS plus a LILLE–METZ draw give a tie at 2. I expect the exact text. The header is Pl, Equipe, Pts, J, G, N, P, B+, B-, Diff, with no crest column, and METZ comes before LILLE as in the earlier table. With nothing selected, Ctrl+C copies every row. Typing "li" should set ListIndex to 2, and a second Ctrl+C should then copy only the header and LILLE's row. The window code that handles these keys, and the accessibility the list view exposes, still need to be written or checked against these expectations.